When the window connects to a host whose remembered remote folder exists but is empty, it treats that folder as missing and opens the login folder instead. This is wrong. An empty folder should be entered and shown with no rows, so the user lands where they left off.

Right now, connecting with a remembered folder enters it only when it holds entries. The test RememberedFolderIsEnteredOnlyWhenItHoldsEntries expects that remembering "/emptydir" leaves ComboCurrDir at "/" with the root's four rows listed. The cause is probably the existence check the session uses: it looks for the path among listed entries. So an empty folder looks absent, and a plain file such as "/a.txt" looks like a folder. The fix is for the check to mean "a folder I can enter." An empty folder then counts, and a file does not.

This window test only has to change its expectation. After connecting with "/emptydir" remembered, ComboCurrDir shows "/emptydir" and RemoteFileListV has no rows. The test name should say so too. The other cases stay as they are: "/sub" is entered, and an edited host that is not stored starts in the login folder. A truly missing folder must not quietly fall back to the login folder for uploads. That handling belongs to the session and batch tests, which pin it separately.